The patch-similarity (NLM) denoise kernels still read their strength and quality sliders straight out of the raw parameter grid, as p[0][0] and p[1][0]. The rest of the engine is moving to declared per-kernel controls, and the spline and geometry row tables now leave declared kernels to their controls. So these hard-coded positions can drift silently from the declarations. That matters most for the sharpen family, which shares this filter and its kernels. The NLM kernels should take strength and quality from the declared controls, and a mismatch in row layout between kernels of the family should fail at build time instead of producing wrong output.

Today radiiOf passes P->p[1][0] into MP_nlmRadii as the quality control, and initJob passes P->p[0][0] into MP_nlmH as the strength. Every kernel that runs through this code (the DeNoise HD/UHD/U2HD variants, the iterating lum kernel, and, as I understand it, the sharpen kernels on the same filter) is assumed to store those two sliders in those two cells. Nothing checks that assumption. Once the controls are declared per kernel, a declaration that puts quality on another row would still compile, and the kernel would quietly read the wrong slider.

My fix is to name one declaration as the source of truth for the filter: a local alias for MP_Controls::DeNoiseHD. Both reads go through MP_controlsOf(P) indexed by its strength and quality. I would rather have one alias than look up the running kernel's own declaration at runtime, because radiiOf and initJob only receive an SNLMKernel and have no typed path to the kernel's controls. Since they all share rows anyway, a static_assert is cheaper and catches drift earlier. The assert compares against DeNoiseHD's rows for DeNoiseLumIterHD (strength and quality) and for DeNoiseU2HD and DeNoiseUHD (quality only). The packing helpers elsewhere assert the quality row for HDLumSharpen and MaskDeNoiseLumHD, so together these cover five kernels besides DeNoiseHD, not the whole family. The layer row reads (P->p[layerRow][…]) stay as they are, since they are indexed by the layer row and not by slider.

Alongside this, the post-processing pass code, which rewrites strength and quality between passes, needs the same lookup so the writes land in the rows the kernels read. The NLM names also come off the legacy spline and geometry row tables. A test should check that a pass with set strength and quality sliders gives the same h and radii as before, and that the iterating kernel's per-pass strength and quality updates still reach the kernel.